The window benchmark tool does not tell me enough to track down idle wake-ups and repaint problems. The idle measurement gives only per-process totals and the main thread's rate, so I cannot see which thread is waking. It also starts measuring too soon after the window appears, while one-off start-up work is still going on. The PNG dump shows only freshly rendered content, not what the screen actually shows after partial repaints. When two dumps differ, the compare mode gives only a pixel count and not where the difference is.

Today measureIdle reads two usage snapshots and prints the total wake-ups per second, CPU percentage, thread count and the main thread's wake-up rate. The per-thread context switches are already in Usage::switches, keyed by tid, but they are only summed. With the canvas work that skips unchanged repaints and paints opaquely over an underlay, I want to know whether the wake-ups left at idle come from the GUI thread or from worker threads. So I group the deltas by thread name, read from /proc/self/task/<tid>/comm, and report the main thread as "main". Several threads can share a name (pool workers), and grouping by name merges them, which is what I want here. A thread can appear in b but not in a, so its baseline counts as zero. Threads with a zero delta are left out to keep the line short.

The 500 ms spin before measuring is too short. After the first frame the window runs an update check, which brings network and font set-up with it. That work then lands inside the measured window and hides the steady state. I introduce one settle constant of 3000 ms and use it both for the bare QMainWindow and for the real window. That keeps the two baselines comparable. The run-up measurement after TurbineRunUpButton_Action is a separate case, and I leave it as it is.

For dump, grab() re-renders the content from scratch, so it always looks right. It cannot reveal what this change is about: stale or wrong pixels left on screen when a canvas skips its repaint through refresh(), or when it draws over a cached underlay that has gone out of date. So after flushPaints I also save w->screen()->grabWindow(w->winId()) next to each PNG, under the same name with "-screen" added before the extension. That is the window as composited after the incremental repaints. Comparing the screen images across builds shows the differences. On platforms where grabWindow returns nothing (some Wayland set-ups, for example) the save fails and ok turns false, which is honest rather than silent.

The grabbed window includes the menu bar, while grab() on content() does not. So the two pictures are not the same size and should not be compared with each other directly. The compare mode pairs files by name across directories A and B, so each -screen file only meets its counterpart from the other run. The existing size-mismatch verdict covers any other case.

In compare I keep the pixel count and also build the bounding rectangle of the differing pixels by uniting a 1×1 QRect for each one. The verdict then reads "N pixels differ, within WxH at (x, y)". That points straight at which canvas went stale without opening an image viewer. Uniting rects per pixel costs little at these image sizes. The rectangle is only used when n is non-zero, so an empty QRect never gets printed.

The header comment for --dump needs to mention the extra screen pictures. A test belongs in the unit suite rather than here. It should pin down that unchanged canvases keep their paint counts across ticks, and that the speed digit repaints once the run-up begins. This tool supports that by confirming by eye that what the screen shows matches a fresh render.